The news list page inside a programme detail has no top bar of its own. It shows no title and no way back, and it relies on a bar that sits above it. The detail's other pages each draw their own bar and hide the navigation bar while they show. The news list should work the same way: show the programme's name and a back button that leaves the detail, and keep the navigation bar hidden only while the page is on screen.

Right now loadView puts the category scroll view at y 0, puts the editor button over the bar's right end, and fills the rest with the content scroller. viewDidLoad puts the separator at kBarHeight - 1 because there is no top bar. I'll call needTopView and push everything down by kTopViewHeight. The category scroller then becomes narrower by kBarRightReserve, so it sits beside the editor button instead of under it. The separator moves to kTopViewHeight + kBarHeight - 1. The base back button only pops one screen, which is wrong inside a tab container. I'll swap its TouchUpInside target for a new back() that leaves the stack around the detail's tabs, or this page's own stack if there is none. This mirrors the interact page's home button.

For the navigation bar, I'll use a NavigationBarHider member the way the sibling screens do. It hides the bar in viewWillAppear and restores it in the new viewWillDisappear, so other screens keep their bar. I'll also add a ScreenLoading member in place of the HudView include, which the implementation drops. A test should check the frames below the top bar, that the bar is hidden and then restored, and that back() leaves the detail.